When a run sets a mode without data mode on a radio whose model supports data modes, the radio stays in its data variant if it was already there. For example, USB-D stays USB-D instead of going to USB. A run asking for the plain mode should switch data mode off, as Hamlib does, so the radio ends up where it was told.

Today SetRequestFor fills in the request's data-mode form only when the settings ask for data mode on. MakeSetFrames then sends a data-mode frame only with the switch on. A run for plain USB therefore sends nothing after the mode frame. Icom radios keep the data flag across a mode frame, so a radio left in USB-D stays there. The fix is to send the data-mode frame with the switch off in that case too. TSetRequest needs to carry the form and the on/off separately, so DataMode becomes DataModeForm plus DataModeOn. The codec builds the off frame with filter byte 00, which leaves the radio's filter as it is, rather than the run's filter.

I limit the off frame to cases where it can matter. The mode must be given by name, not ModeByCode, since a raw code says nothing about data variants. The model must be known and have a data-mode form other than None. The mode must be one that civ::HasDataVariant names, so CW or AM sends no extra frame. Without a mode there is still no data frame. Tests should cover several cases: USB with data off on a data-capable model yields an off frame with filter 00. USB with data on keeps the request's filter. CW, an unknown model, a None model and ModeByCode yield no data frame.